The overview, both the command-line overview and the overview window, shows no sign of which combinations currently trip an alert. To see them today I have to run the separate alerts command and match its keys against the overview by hand. The overview should mark each holding with the alerts it triggers, judged against the stored alert limits. The CSV output should gain an alerts column that lists the alert names, and the window should highlight those rows. A malformed stored limit should still be reported on stderr.

Right now RunOverviewCommand loads the rows with LoadOverview and writes them out at once. On the command line, alerts are only worked out in RunAlertsCommand. That function builds a SettingsStore, reads the alert settings with ReadAlertSettings, sends each problem to Complain, and then calls EvaluateAlerts on the rows with s.limits. The overview never looks at alert limits at all, so nothing alert-related can appear in its output.

I'll move the read-and-complain step into a small helper, StoredAlertLimits, and have both commands call it. That keeps the stderr behaviour for bad stored limits the same in both places and avoids copying the loop. The alerts command still needs the stored rates, so it keeps reading them through a fresh SettingsStore. After LoadOverview, the overview command will run EvaluateAlerts with the stored limits and pass the holding alerts to MarkAlerts, which fills in each row's alert names. The rows can then no longer be const. I could have used RunAlertPass, but it takes a folder and probably does more than a plain evaluation. EvaluateAlerts(...).holding is exactly what the alerts command already prints, so both outputs will agree.

Other parts need the same treatment. The GUI overview should mark alerts with its own window limits and colour the key and alert cells. OverviewCsv and the column list need the new alerts column. The window's per-column sort keys may be shorter than the column list now, so that indexing needs a bounds check. A test should build the overview CSV from marked rows and check three things: the header ends with the alerts column, a row that triggers alerts ends with the names joined by "; ", and a row with no alerts ends with an empty field.